When an entry opens in the data manager's grid, columns keep their default widths, so titles and values such as time_in timestamps are cut off. Each column should widen to fit its title and the visible rows' text, capped so no single column takes over the view.

Today, OpenCurrentEntry in TfrmDataManager loads the data set, hides the sort indicator and selects row 0. Nothing touches column widths, so DBGrid1 shows each column at whatever width the view defaults to, and long values get clipped. I'll give TDataGrid a method that runs after the first row is selected. For each column it takes the larger of the header's sectionSizeFromContents and sizeHintForColumn. sizeHintForColumn measures the rows in view and then further rows up to the view's resize-contents precision (a thousand by default), which keeps it bounded even on big tables. The result is capped at the larger of 120 pixels and a third of the viewport width. I'd rather do this than switch the header to ResizeToContents, because that mode keeps resizing and stops the user dragging columns.

The method only touches a column narrower than what it wants, though the cap can then set it narrower than it was. A column the user has already made wider stays as it is. If there is no model, it returns early. The data manager test should check that the time_in column is at least as wide as its first value's text, measured with the grid's font metrics. The time_in values are short enough that the cap shouldn't make this assertion fail.